The shared application is always created with the headless backend. A renderer linked into the program, such as the new FLTK one, cannot choose the backend the shared application starts with. It has to call reset afterwards instead, which replaces the application and loses whatever state was already set up on it. A renderer needs a way to register before start-up so that the first shared application uses it.

Today sharedSlot holds a function-local static that is built with a plain make_shared<Application>(). The first caller of the shared application therefore always gets a headless backend. Application::reset can swap in another backend, but it builds a fresh Application, so any menu or windows set up earlier are gone. A renderer such as FltkBackend needs to take effect from the start. I plan to keep a function-local static std::function that returns a shared_ptr<Backend>. It sits beside the slot and is consulted only when the slot is first initialised. I use a function-local static rather than a namespace-scope global so it does not depend on static initialisation order across translation units.

A factory that is unset, or one that returns null, falls through to the existing null argument, which means headless. reset keeps its own argument and ignores the factory. Setting the factory after the shared application already exists has no effect, so the renderer has to install it before anything touches the shared application. A test should check that the first shared application uses the factory's backend, that a null result gives the headless one, and that reset ignores the factory.